A bulk rename on a mount that lacks RENAME_NOREPLACE, such as sshfs, falls back to checking that the new name is free and then renaming. Another client can take that name between the check and the rename, and its file is then silently replaced. The bulk rename should rename a file only in a way that can never replace another. Where the mount cannot do that at all, it should leave the file alone and tell the user, in the end-of-run message, why the file could not be processed.

The renames the user asks for name by name go through renameNoReplaceAt. Its header comment says that when a file meets NoExclusiveRename, meaning the mount supports neither RENAME_NOREPLACE nor hard links, the file is renamed after a check that the name is free. A name taken between that check and the rename is replaced. renameExclusiveAt already refuses in this case, so I want the user-driven rename to behave the same for files and return fileop_error::NoExclusiveRename. I will rewrite its comment to match. The hard-link route, which links to the new name and then unlinks the old one, stays, because it cannot replace anything.

Callers then have to tell the user why a rename failed. The single rename should append fileOpErrorText for NoExclusiveRename on its own line after its failure notice, which probably means renameRecorded has to return a code instead of a bool. The bulk rename summary needs the same: after "1個のファイルは処理できませんでした。" comes a line saying that this filesystem cannot rename without replacing. The summary code probably needs to collect that reason, and that code still needs a look.

In the bulk rename tests I fake the mount through the syscall seam with syscalls::ScopedOverrides. renameat2 always fails with EINVAL. In one row linkat works, and the file must end as A001.txt with only "終了しました。". In the other row linkat fails with EPERM, and a.txt must stay untouched while the message gives both the count line and the reason line. The filesystem matrix test should also show that on a mount that creates final names, renameNoReplace of a file returns NoExclusiveRename and the folder contents stay the same.